On a scaled screen (device pixel ratio of 2 or more), the text of labels and buttons set in a bitmap font looks wrong. The face has no strike at the larger size, so it comes out small and spread apart. Text should instead be drawn as sharp, whole-pixel blocks that match the blocky art around it. Scalable fonts should keep drawing as they do now.

In main, the app enables high-DPI scaling and uses the Floor rounding policy so every pixel scales by a whole number. The app never sets a style, though, so labels and buttons use the default text drawing. For a bitmap face at ratio 2 or more, that default picks a smaller strike, and the glyphs come out small and spread apart. The art meanwhile scales into crisp blocks. I want every widget fixed at once rather than patching each label, so I'm hooking in at the style level. The plan is a QProxyStyle that overrides drawItemText, installed with app.setStyle right after the QApplication is built and before the main form exists.

The override falls back to the base drawing when the ratio is below 2 or when the font is smoothly scalable. Otherwise it draws the text into an image at logical size and blits that image with smoothing off, so each pixel turns into a block. Two details need care. The layer needs the painter's font and pen passed on, and its rect starts at the origin. A test should pin down that text in a scalable face renders unchanged. It should also check that text in a bitmap face at ratio 2 fills whole blocks with no blur.